Placing interpolation nodes fails for intervals whose bounds lie near the largest representable double, such as [-DBL_MAX, DBL_MAX] or [1e305, DBL_MAX]. Both equidistant and Chebyshev placement then yield infinite or NaN nodes, even though the interval itself is finite and valid. For any finite a < b, every node should be finite, lie within [a, b] and come out in order. Points on ordinary intervals must keep exactly the values they have today, because saved files depend on placing those same nodes again.

Today aequidistanter_punkt computes (i*b + (n-i)*a)/n. When |a| or |b| is close to DBL_MAX, the product i*b or the sum of the two terms overflows to infinity. The Chebyshev branch of stuetzstellen_platzieren forms mitte = (a+b)/2 and differenz = a-b, and either can overflow in the same way. The nodes then become inf, or inf minus inf, which is NaN. I can't simply rewrite the equidistant formula in a safer form: the header says loading must place bit-identical nodes, so the ordinary path has to stay exactly as it is. My plan is to run the fast formula first and only fall back when the result is not finite while n > 0 and a and b are finite. The fallback scales a and b by 2^-64 (exact, because nothing near DBL_MAX becomes subnormal), evaluates the same formula, and scales back with ldexp. Rounding can push the result one unit past an end, so I clamp it to [min(a,b), max(a,b)]. For Chebyshev I keep the old loop whenever mitte and differenz are finite. Otherwise I use a/2 + b/2 and a/2 - b/2, which are exact halves, and clamp each node to [a, b].

The test should cover several huge bound pairs, including neighbouring doubles at DBL_MAX, with several values of n and both kinds. It should check that every node is finite, lies within the bounds and is ascending, except that ordering isn't checked between adjacent doubles. It should also check that points 0 and n equal a and b, that the midpoint of ±DBL_MAX is 0, and that the unscaled bits are unchanged at 1e300. The header comment needs the same note.